The simulator drives the game by calling its start-up and whole-frame routines directly, so a frame's two waits run inside the game, and the close button ends everything by throwing a program-exit out of Execute. The simulator and the tests should instead drive the game's frame loop the way a desktop platform does. Each wait should be carried out on the headless virtual clock. After the close button ends the game, nothing more should run, and callers should be able to see that and finish with exit status 0. Tests also want a simple way to move the pointer, press, release and click.

Today Simulator holds a bare game::GameState and calls game::GameStartup in its constructor. RunFrames loops game::GameFrame and bumps frames_ once per call. Bench does the same inline, timing each call. The game now exposes a game::Game object instead. Start takes StartOptions. Run goes on from wherever the frame last stopped and returns a FrameStop that is a wait, a frame end, or game over. So the simulator must own a game::Game and drive it like the desktop entry in PlayGame does.

RunFrames keeps calling Run inside an inner loop. On kWait it hands stop.wait.until to backend_.WaitUntil and continues. On kFrameEnd it counts a frame and breaks. On kGameOver it breaks without counting. The outer loop also checks game_.Over(), so a count larger than what remains just stops early. That matches the header's new promise of "whole frames, or fewer when the game ends". I don't want to throw anymore, because the caller now reads GameOver() and exits with status 0. The WaitUntil call respects the backend's skip-waits mode that Bench toggles, which is probably how benching still runs fast. That is worth confirming in the headless backend.

Bench should time RunFrames(1) rather than duplicating the stepping logic, and it should stop when the game is over. That creates an edge case: if the game was already over, micros stays empty and the median calculation would index an empty vector. So I return the default result before sorting. I keep resetting skip-waits and frame capture before that early return, so the backend is left as it was.

The click sequence in Execute becomes a public Click built on new Mouse, Down and Up helpers. Tests can then press and release without composing commands. WriteState and the state reference inside Execute now go through game_.State(). The header needs game/game.h, the comment on Execute should drop the ProgramExit note, and State() forwards to the game. Other callers that used GameStartup and GameFrame, if any remain in the tests, still need a look.

Tests should pin down several things. Frames counted by RunFrames match the number of kFrameEnd stops. Waits advance the virtual tick count rather than wall time. A click holds the button for one frame and releases it on the next. After the close button is clicked, GameOver() is true, further RunFrames calls leave FramesRun unchanged, and Bench returns an empty result without crashing.